When the SMS staging folder sits on a different file system from a status folder (the board's /tmp is a RAM disk), a committed message is first copied into the status folder itself under "<guid>.tmp" and then renamed. Anyone listing a box can then see a half-written or leftover temporary file. A crash can leave such files behind for good. Two messages with the same guid in one commit would also write over each other's copy. A status folder should only ever gain whole files named by their guid, and debris from a crash should be cleaned up.

Today `moveAll` takes one of two routes for each staged message. If its target folder is on the staging folder's device, the staged file is renamed directly. If not, the text is read back and written with `writeNew` to `folder + "/" + guid + ".tmp"`, and the staged file is unlinked. Each status folder that received a copy is recorded in `copiedInto` and flushed once before any rename. So the cross-device copy lives inside the box it is headed for, under a name any reader of that box can see. `writeNew` opens with `O_CREAT | O_TRUNC`, so a second message of the same guid in the same commit would truncate the first one's copy. A power cut between the write and the rename leaves a ".tmp" file in the box, and nothing ever removes it.

The fix is to land copies somewhere else: a folder on the status folders' file system, so that a rename into a box still works, but outside every box. The header-side helper gives it as "<root>/.landing", beside the boxes. The `StagingArea` constructor takes this path as a second argument. I create it lazily, only when a copy first needs it, because most setups probably never cross devices. Copies only live there for the span of one commit on the request thread. So whatever the constructor finds in that folder was left by a crash, and it can be removed outright. That is what `removeFilesIn` does, with `lstat` so that "." and ".." (directories) are skipped and a symlink is unlinked rather than followed. A missing folder simply has nothing to remove.

For naming, I reuse the idea `stage()` already has: a `mkstemp` name "<guid>.XXXXXX". This keeps two messages of one guid apart in the landing folder just as they are in staging. I pull that into `writeUnique`, which writes, closes, and unlinks on failure while keeping errno. `stage()` then uses it too, which drops its own descriptor bookkeeping. `writeNew` has no remaining caller and goes. `copyToLanding` reads the staged file, makes the landing folder if needed, and writes the unique copy, returning its mapped path. A failure there sets `usable` to the index, as the old write failure did.

Flushing also gets simpler. Every copy now lives in one folder, so a single `flushFolder` of the landing folder with the whole-file-system flag replaces the loop over `copiedInto`. The set becomes a boolean `anyCopied`. This assumes the landing folder shares a file system with the boxes it feeds. If it does not, the later rename would fail rather than silently misbehave. Whether every caller passes a landing path under the same root as its status folders still needs a look when I update the constructor call sites.

Edge cases I want to keep in mind. A copy whose rename never happens because a later step fails stays in the landing folder until the next construction, which is acceptable under the "left by a crash" rule but worth checking against how failures are reported from `commit()`. Cleanup at construction must not touch subfolders. And the landing folder name starts with a dot, so code that enumerates `root` for boxes should probably not mistake it for one.

Tests should pin down three things. First, after a commit across devices, a status folder contains only files named by their guid, with no ".tmp" or suffixed names. Second, two messages of the same guid committed together to a cross-device folder both survive their copy step. Third, files planted in the landing folder before construction are gone afterwards, while a directory there is left alone.